The command-line tools reach into the switcher and drive its internal steps one at a time: forming paths, checking for the state file, loading it. They also hold their own copy of how the game folder is compared with the installed set, including file matching, case folding and path joining. Air-force names and stock-folder names are likewise kept in several places. The switcher itself should answer, without changing anything, what the game folder records and which set folders are present, and how the game folder differs from the installed set. It should run any button's command when given the control, and keep its internal steps to itself.

Today the switcher keeps its steps public (FormPaths, StateFileExists, SetPresent, LoadState, RestoreStock, CopySetFolder, Preflight and the rest), under a comment saying they are open for tools that drive them one by one. The report code does exactly that. PrintStatus calls FormPaths, then StateFileExists, then LoadState. It also carries its own SameContent, InGame, Under and FoldedNames to work out how the game folder stands against the installed set. So the knowledge of what "installed" means is split across two places, and the CLI can leave the switcher in any half-formed state it likes. On top of that, the air-force model lists sit in this header as three arrays, a switch maps the index to one of them, and another switch in the report maps Country0..2 to "RAF", "USAAF" and "Luftwaffe". The stock folder's name is a loose constant as well.

I want the switcher to expose read-only queries and a single command entry, and to make the steps private. Inspect returns a Status: whether a state file is recorded, and which set folders pass their presence test, indexed by SetFolder. Compare returns a Comparison with an Outcome. Unrecorded, ErrorState and SetMissing are the cases where no file comparison is possible. Compared carries a list of differences, each Missing, Differs or Extra with a name. Click(Control) dispatches to the five existing click handlers, so a tool can say "press this button" without knowing the handler names. I could have kept the steps public and just added helpers, but then the CLI would keep its own sequence, and nothing would stop it drifting from what a start does.

The per-country arrays and the stock-folder constant leave this header. Their data belongs in the set table beside the other rows: an air-force row with its name and control, and a folder name on SetRow. Country_Click can then take an AirForceRow, and KeyOf in the report can use the row's name. FolderOf turns into a lookup through a table of member pointers indexed by SetFolder, and FormPaths fills each set's directory from RowOf(folder).folderName. RestoreStock and CopySetFolder also switch to the file system's RemoveFile and CopyFileReplacing, which probably requires a look at the platform layer to make sure those names are in place.

For edge cases, the comparison has to match names the way the game folder does. The old InGame took the exact name if present, else the first variant listed, and FoldedNames compared case-folded. That behaviour should carry over into Compare so the report output does not change. An Extra entry counts only files that neither the installed set nor the stock set holds. A state file whose word names no set is ErrorState and has no set pointer. If the installed set's folder fails SetPresent, that is SetMissing rather than a flood of Missing entries.

Tests should pin down the following. Inspect and Compare leave the file system untouched. Each Outcome is reached from the matching folder layout. Missing, Differs and Extra each appear for a constructed case, including a name that differs only in case. Click on each control behaves like the named handler. The JSON status and country keys come out the same as before.